Loading a plug-in bundle is too permissive. Today, given a directory, the host searches all of Contents/ recursively, or the whole directory if Contents/ is missing, and loads any *.so it finds. A plain directory or another bundle with a stray library somewhere inside is therefore loaded as if it were the plug-in. Any regular file passed directly is also accepted, whatever its extension. I want only two inputs accepted: a *.so file, or a bundle whose module lives in Contents/x86_64-linux, chosen by the bundle's name or as the only module there. Anything else should be rejected with a clear error that describes the expected layout.

Right now `findModuleInBundle` returns any regular file as is. For a directory, it walks `Contents` recursively if that exists and the directory itself if not, and collects every `.so`. It sorts them and prefers one whose parent is `x86_64-linux`, else it takes the first by name. So a folder like `plain/lib/foreign.so`, or a bundle with only `Contents/lib/foreign.so`, still yields a module to load. Loading a foreign library is worse than failing, so the fallbacks have to go rather than be re-ordered.

My plan is to require a `.so` extension for direct files. For directories I look only in `Contents/x86_64-linux`, with a non-recursive `directory_iterator`, and throw if that directory is missing. Among the modules there I prefer `<bundle stem>.so`. A single module under another name is still accepted. Two or more without the named one are ambiguous and are rejected, instead of falling back to sorted order. The bundle name comes from `path.stem()`. A trailing slash leaves an empty filename, so then I use `parent_path()`. All the rejections share one message: "is not a plug-in bundle", followed by the expected layout. A shared lambda builds it, so the wording stays consistent. A non-existent path keeps its own "does not exist" error.

The header comment on the `PluginModule` constructor describes the old "first *.so found" search and needs rewording. Tests should cover several cases:
- foreign `.so` files in a plain directory, under `Contents/lib`, and directly in `Contents` all throw
- a non-`.so` file throws, while a direct `.so` path is returned
- a lone oddly-named module is picked
- the named module wins once it is added, also when the path has a trailing slash
- two unnamed modules throw